When the installer's single-instance lock cannot be created, for example because a folder sits where its lock file belongs, the failure is folded into the same yes/no answer as "another installer holds it". The run then either refuses as if another installer were running or carries on, and it says nothing about the real cause or its error number. A silent install (mode 2) that is refused also logs nothing. A failed lock should end the run with its own error code, report and log line, and every refusal should be logged.

In `Initialize`, `AcquireInstallerMutex(channel, install_action, elevated)` returns a bool that treats true as "another installer is running". The code then logs only when `install_mode` is not 2, reports error 101 and returns false. A failure to create the lock file has no separate outcome and no errno, so the caller cannot tell a real second installer from a broken lock. I want the three-way `base::NamedMutexResult` (kCreated, kAlreadyExists, kError) with an `int*` that receives the error. kAlreadyExists keeps the 101 report but always logs, including the install mode. kError gets its own error code, `kInstMutexFailed`, which is also set as `config.exit_code`. Running alongside an installer we cannot see is not acceptable, and neither is blaming a competitor that does not exist.

For the kError report I rebuild the name with `InstallerMutexName(..., &global)` so the log and `error_message[0]` show which mutex failed. `detail_code[0]` carries the errno, and the log adds `std::strerror`, so the file needs `<cstring>`. The installing mark in `Install::Main` also ignores failures today. There it is only advisory, so it should go through `CreateNamedMutexChecked` and log a failure without stopping the install.

Tests should check that creating the lock leaves error at 0, that a second holder gets kAlreadyExists, and that a directory at `NamedMutex::LockFilePath` gives kError with a nonzero error and leaves nothing to release. End to end, the blocked lock should make the run exit with 106, log "create installer mutex fail: PlaynookInstaller.exe" but not the "another installer" line, make no update call and install nothing. The silent second run should now log its refusal once.